The search's batch scoring still leaves threads idle near the end of every batch. Renders go out largely whole, in rounds, and they differ in cost by about a third, so while the last few renders run, the other threads have nothing to do. Cutting some renders in two helps only a little. I want every thread to stay busy until the batch is done and the last renders to finish together. The costs must stay the same whatever the thread count. A cancel must still stop new work quickly, and an error must still surface.

Today scoreAll asks planRenderPieces for a fixed plan before any rendering starts. Most candidates are one piece, rendered whole into the worker's own renderMemory. Some are cut in two at a planned block, and those keep their engine in splitMemory between the pieces. The second piece blocks on firstPieceFinished until the first reports 1 (rendered) or 2 (not rendered). The plan is fixed before anything runs and knows nothing about how long each render actually takes. Renders vary in cost by a third, so a fixed split still leaves threads waiting while a slow last render finishes. It also makes a worker sleep inside a piece waiting on another worker, which wastes a thread.

I'd rather share the work at run time. A queue object holds the batch state under one lock and cuts each render into stretches of blocks, at most stretchesPerRender of them. A thread that finishes a stretch asks for the next one. If fewer than slots() renders are under way, it starts a new one. If not, it goes on with a running render, preferring the one that frees its slot soonest. Once every render has started, it takes the one with the most time left, judged from the stretch timings it reports through finished. That way the last renders start early and finish together. A render's engine moves from thread to thread with it, but never runs on two threads at once. Making the split points smarter would only shift the problem, because the costs are not known beforehand.

Memory follows from this. A render keeps one slot from its first stretch to its last, so renderMemory has to grow to queue.slots(), about one and a half per thread, instead of one per worker. splitMemory goes away, and the header comments on renderMemory and scoreAll change to match. The PiecewiseRender objects live in a vector indexed by candidate. The cost is computed only on the stretch marked last, and then the render is reset.

The worker loop runs threadCount workers through parallelForWorkers. Each takes a stretch under the lock. If none is available, it returns when everything is handed out or nothing is running. Otherwise it waits on stretchFinished, since a running render will free a stretch. Cancel is checked before every stretch. A cancel or an exception sets a shared stop flag and notifies all waiters, so no thread sleeps forever on a stretch that will never be freed. The exception is then rethrown. A candidate whose render stops partway keeps the largest finite double as its cost, which is what the header promises. The stretch timing is measured outside the lock and recorded inside it, and previous lets the queue favour keeping a thread on the same render.

The costs must not depend on how the stretches are shared. The rendering should be the same whichever threads carry a render, because its engine and memory go with it. TheSameWhateverTheThreadCount on one, three, four and eight threads should pin that down. Its comment needs updating, since renders now move between threads at four threads too.

The worker cancel test changes meaning. Workers now ask before every stretch, not once per render. With three threads at most four renders are under way at once. So the first four asks start four renders, those renders are still running at the eleventh ask, and evaluations should be 4 instead of 10. The error test's comment should describe throws while renders wait to go on or continue on other threads. The eight-thread cases there exercise the halt path.